The crasher helper can only have another process send it SIGABRT. We also need to see what happens when a fault signal like SIGSEGV, SIGBUS, SIGILL or SIGFPE is sent with kill rather than raised by a real fault. The BSD handler should report it with no fault address. Mach mode should leave no report.

Right now the "kill" mode forks a child, and the child calls kill(getppid(), SIGABRT). The parent then waits in pause(). That covers a sent SIGABRT only. A fault signal that arrives by kill is a different case for the crash handler. There is no faulting instruction to run again. The kernel fills the slot where a fault's address would go with the sender's pid and uid. So the handler must not treat that value as an address, and the process must still die of the signal once the handler has run.

I'll keep "kill" meaning SIGABRT so the existing test is unchanged. I'll also accept "kill_<number>", matched as a prefix with rfind(…, 0), and read the signal number with atoi on the text after the underscore. Passing the number keeps the crasher generic, so it needs no name table. The test loops over SIGSEGV, SIGBUS, SIGILL and SIGFPE. For each one it checks that the process died of that signal rather than timing out. In BSD mode it expects a report with the right signal name and address 0. In Mach mode it expects no report.